When a user names a brand-new test in the student data entry window, there is no way to start it from an existing template. Once the name is complete and no catalogue is chosen, the steps for building the test on one template or on all templates should appear. Otherwise they should stay hidden.

`dateinamen_neu()` runs whenever the file name key `k` changes. Right now it works out `ohneNummer` from the dot positions in `k`, sets `LgefundenPlusEins`, and calls `labelEinstellungTestKlasse()`. Nothing there touches the template frames `PHBlauerRahmenNeutestaufVorlage` and `PHBlauerRahmenNeutestAlleVorlagen`, so whatever visibility they had before stays unchanged when the name changes. I want them shown only when we are constructing (`konstruktion`), the key has no placeholder dots left (`!k.contains(u'.')`), and `katalog` is empty. That last condition is there because a catalogue-based test probably already has its own source.

Doing this in `dateinamen_neu()` means the state is worked out again on every edit. So the frames disappear as soon as a dot comes back or a catalogue is chosen. I set both `knopfZeigen` and `rahmenZeigen` from the same flag so the button and the frame never disagree. I loop over both `Schrittrahmen` pointers so the two stay consistent. I still need to check whether other code, such as the catalogue selection handler, also sets these frames and could conflict. A test should cover: a fully named key with no catalogue shows both frames, a key with a dot hides them, and a chosen catalogue or non-construction mode hides them.